The live recording tests disagree about what a recorded file holds. The recorder puts an ID3v2 tag in front of a closed file, and the split test already looks past that tag with its own local helper. The direct-copy test reads the raw file, though, and compares its full size and bytes with what the server sent, so the tag throws the comparison off. Every recording test should read a recording's audio the same way: the bytes after the tag.

The split test file has a local audioOf(path). It reads the whole file and returns it unchanged if it is shorter than 10 bytes or does not start with "ID3". Otherwise it decodes the four syncsafe size bytes at offsets 6 to 9 and skips the 10-byte header plus that size. It skips 10 more bytes when the footer flag 0x10 in byte 5 is set. The other live test, directCopyEqualsTheServersBytes, instead uses a plain readAll on the recorded file. It checks the size against BytesRecorded() and then compares the content with the server's bytes once the metadata blocks are cut out. With a tag written on close, that raw read counts the tag as audio.

Copying audioOf into the second test would leave two copies that can drift apart. I'll move it into the shared header-only live-engine helper in namespace qwtest as recordedAudio, so both tests use one definition. That header deliberately keeps Qt out of the support library, so the helper can't lean on the test file's readAll. It has to open the file itself with QFile and return an empty array if the open fails. An empty result then falls through the size check and is returned as is, which lets the callers' size assertions report the failure. The header needs QFile included, and its top comment should mention the new helper.

The split test keeps its checks and only calls the shared helper in mp3MountSplitsWithoutLosingABit and cutsLieAtTheTitlesByte. For the direct copy, what needs pinning down is that the audio after the tag matches BytesRecorded() exactly and still equals the server's bytes. A file without a tag must still come back whole.